The benchmark ledger generator builds its counterparty and project names privately, as random runs of characters from a fixed list with an index number stuck on the end. Nothing else can reuse that logic, so any other tool that needs the same kind of names must copy it. Now that the benchmark can be asked for a chosen number of counterparties and projects, and can just make a ledger for browser tests and page timings, name making should be shared. It should still give exactly the requested number of unique names from the seeded generator.

Right now generateLedger seeds an mt19937 with 20141231 and converts kNameCharacters from UTF-8 to GBK. gbkCharacters splits the result into two-byte pieces. makeName then draws a length from 2 to 12, picks that many pieces, adds a bracketed two-character branch when the index is divisible by 7, and appends the index because names must be unique in their list. Projects get the same treatment behind a "项目" prefix. All of this sits in the file's anonymous namespace, so nothing outside the ledger generator can use it. The benchmark is growing options for counterparty and project counts and for generating a ledger only, which is exactly when another tool would want the same names.

I'll move name making into a shared header under tools/bench and have generateLedger fill g.counterparties and g.projects with one call each, passing the same random engine and shape.counterparties or shape.projects. Keeping the call on the caller's generator keeps the ledger deterministic for its seed. The names will almost certainly differ from today's, so a folder that already holds qz.fdb from before this is probably no longer a ledger of "the same shape" in content and should be regenerated before comparing timings. The shared functions must still return GBK text as the rest of the ledger expects, and must keep names unique within each list. I should also check whether this file still needs utf8ToGbk or anything else the deleted helpers used.

A test should check three things. Each function returns exactly the count asked for, including zero and large counts. Every name in a list is distinct. Two runs from the same seed give identical lists. It is also worth checking that every name is valid GBK and that project names stay clearly apart from company names, probably by their prefix or form.